The shared headless test helper cannot tell a test which files a command run wrote, so two test files each keep their own private copy of the same run-in-a-folder helper. Tests should be able to run a command headless and get the list of written files through the one shared helper, so the duplicates can go.

Today qvtest::RunHeadless takes a command id and the answer strings. It parses each answer with ParseCommandAnswer, expecting success, then calls RunCommandHeadless. It never sets run.watchFolders, so a test that wants r.written has to build the HeadlessRun itself. The GeoTIFF side-file test and the image-utilities test both carry a near-identical local helper (RunIn and a local RunHeadless) that does this plus sets watchFolders to one directory. I'll add an optional folder parameter that defaults to empty and set watchFolders only when it is non-empty. That keeps every existing two-argument caller unchanged. I prefer this to a separate overload because the bodies would be the same.

The two test files then include HeadlessTestSupport.h, drop their local helpers and call qvtest::RunHeadless with the folder. One small difference is that the local helpers printed the answer text with the parse error, while the shared one prints only the error. The existing assertions on r.written should still pass as before, and they are what pin this down.